When `eeprom load FILE` or `eeprom check FILE` cannot open FILE, the command exits with status 2, the status meant for "not a valid page file". Scripts cannot tell a missing or unreadable file from a malformed one. The open-failure message can also run over several lines on stderr. An unopenable file should exit with 1, like other runtime failures. Its reason should appear as exactly one line on stderr. The `--help` exit-status text should say this. The JSON result should stay the same object, now produced the same way as the other commands' JSON.

Right now `Eeprom` handles `ReadStatus::kCannotOpen` by building a message with `texts::CannotOpen(open_error.code, open_error.words)`. It writes that to stderr prefixed with the program and path, then calls `report` with `Outcome::kInvalidFile` and `kUsage`. That is exit status 2, the same as a malformed page file. A file that can't be opened is an environmental failure, not a problem with the file's contents, so it belongs with status 1. The help text lumps it under "2 not a valid page file". The message text can apparently contain newlines, which breaks the rule of one line per reason on stderr.

Switching the status to `kBoardFailure` brings in a problem of its own. `report` prints `detail` to stderr whenever the status is `kBoardFailure` and the detail is non-empty. It relied on the fact that invalid-file paths used `kUsage` to avoid repeating what was already said. After the switch, the open failure would be printed twice. I'd rather not drop the detail from the report call, because the JSON document wants it as `"detail"`. I also don't want to print the message only through `report`, because the early line includes the path, which `report` doesn't add. So I'll give `report` a defaulted trailing parameter meaning "the reason is on stderr already" and skip the stderr line when it's set. That is more explicit than inferring it from the outcome, and it replaces the comment that carried the old assumption. The outcome stays `kInvalidFile`, so JSON consumers see the same outcome name as before. Only the exit code moves.

To keep stderr to one line, I'll copy the message and replace every `'\n'` with a space before printing it. That needs `<algorithm>`. The same flattened text then goes into the JSON detail, which is fine.

The rest is alignment with the shared option handling. Parsing now happens centrally, with `ctx.Option`/`ctx.Flag` and unknown options rejected up front, so the per-command `ExpectNoMoreOptions(args)` call has to go. The command registration gets its options slot, which is empty for `eeprom`. The hand-assembled JSON string in `report` becomes a `Json` object printed through `ctx.PrintJson`. The keys and their order stay operation, file, bytes, outcome, then an optional detail. The spacing of the output will probably follow the shared dumper rather than the old hand-written separators, so any test comparing raw text may need a look. The usage check on `args.size() != 2` and the load/check verbs stays as it is.

Tests should pin these down. Loading or checking a nonexistent path exits 1, not 2. Stderr carries exactly one line naming the path, with no repeated reason. With `--json`, the document reports outcome `kInvalidFile`'s name, bytes 0 and a single-line detail. A genuinely malformed page file still exits 2. A board failure with a detail still prints its reason once. The `--help` text should mention the new exit-status wording.